The map screen shows markers, rings and strokes on a plain blue background, so there is nothing to tell where on Earth they are. I want real geography under the map: land and water, coastlines, lakes, rivers and national borders from the GSHHG data that Debian packages as gmt-gshhg-low, -high and -full. The markers should stay readable on top of it. The key G should turn the geography off and on. The status box should say whose geography is shown, or why none is shown. The help screen should explain the new key, the colours and the data's source and licence.

Today DrawMapCells starts every cell with back = kMapBackground. An empty cell draws a blank glyph and a ring draws kRingGlyph, both in kRingColour. Labels on shared cells get kLabelBackground, which is just kMapBackground under another name. The state side now carries a laid-out GeoCells in MapState, filled by LayOutEarth after each Relayout, on the G key, and whenever the geography reader reports that data has arrived. EarthNote supplies a sentence for the status box. The drawing side still knows nothing about any of this, so the earth gets laid out and is never seen.

The background is the part that matters most. If only empty cells showed land and water, every ring, label, stroke and object would punch a blue hole into black land and the coast would vanish under crowded areas. So when GeoCells.shown is set, every cell takes GeoCells.Background(index) as its background, and the marker sits on land or water. kLabelBackground then has no purpose: a shared cell's label should sit on the same ground as its neighbours, not on a fixed blue. I drop the constant and let the label keep the default back. With geography off, GeoCells is cleared, shown is false, and everything falls back to kMapBackground, so the off state should look exactly as it does now.

Empty cells get the full look from LookOf(s.GeoCells, index): the character, its foreground and background, and possibly a wide character. That wide value is a Unicode code point the renderer emits only on a UTF-8 terminal; Video().unicode is set from the glyph mode for that reason. Put goes through PrintAt, and the cell comment says any text written into a cell clears its wide character. So I have to set wide after Put, directly on platform::Video().at(row, col), or it is lost. This is awkward, but it keeps PrintAt's contract intact.

Two overrides must also clear wide, or the wide glyph would win over what was meant. One is the crosshair: it replaces empty or ring cells with kCrosshairGlyph, so wide goes to 0 there. The other is the highlighted object's cell, whose look should never show a geography dot. A ring or marker never takes a wide character, since only the kEmpty branch sets one.

Beyond the cells, DrawStatus writes EarthNote on the status box's bottom edge, at row top + 3 starting in column 4, in frame colour on kStatusBack. It is cut to width - 4 characters so it stays inside the frame, and it is skipped when the note is empty, which happens when there is no Geo at all. ShowHelp gets the G line with the GSHHG credit (Wessel & Smith, LGPL) and the Debian package names, plus a colour key matching the new kLandColour, kWaterColour, kShoreColour, kRiverColour and kBorderColour: blue and black for water and land, dots for cyan coasts, light-blue rivers and magenta borders. In pick mode the suffix goes to the line at lines.size() - 2, which after this colour key is the key's first line. The existing suffix " (and the crosshair's)" must still attach to the frame/scale line, so I need to check which line that index now hits.

A test should pin down five things. With geography on, a ring or label cell takes the geography background rather than kMapBackground. An empty cell shows the laid-out look and its wide character survives Put. The crosshair and the highlighted cell end with wide == 0. With G off, cells are exactly blue as before. The status note appears when Geo is present and is cut to fit the box.